The test fixture that builds the "smile" raw animation calls `StillPose` unqualified, while the neighbouring rig setup helpers are used through the `rigasset` namespace. The call needs to resolve to the shared rig-asset helper so the test builds and stays consistent.

In the fixture setup, the rig is registered through `rigasset::AddRig`, and then `zkgltest::AddRaw` adds a raw clip named "smile" whose pose comes from a bare `StillPose` call with four bone positions. Every other helper in this block apart from `Load` is namespace-qualified. The bare name probably relied on a local helper or a using-declaration that no longer applies, or the helper now lives only in `rigasset`. Either way, the unqualified lookup is the weak point. I still need to confirm where `StillPose` is declared now.

The smallest fix is to qualify the call as `rigasset::StillPose`. I prefer that to adding a using-directive, which would pull the whole namespace into the test and could hide future name clashes. The arguments stay the same, so the pose data, with only the fourth bone raised to y = 2, is unchanged. Other tests that call `StillPose` unqualified probably need the same qualification. No new assertion is needed: the existing expectations on the "smile" clip keep checking the behaviour once the fixture compiles.